The diff grid model still hard-codes its column layout. It uses the literals 1 and 2 for the left and right text, 3 for the column count, and a private helper for "is this a text column". The grid model, the grid view and the cell editor now share helpers that map between sides and columns, so this file is the one place where the layout is spelled out by hand. The model should use the shared notion of side columns and column count. Then a change to the layout happens in one place, and the model cannot drift from the view or the editor.

The model decides which columns hold text in several places. SetFound and Highlight call a file-local IsTextColumn, which accepts exactly columns 1 and 2. CellTextRef checks `col < 1 || col > 2` inline. SideText picks the line index and the string list with `col == 1 ? … : …`. columnCount returns the literal 3. Each of these restates the same layout that the shared header already expresses with ColumnOf, SideOfColumn and IsSideColumn. The other call sites, the grid's ColCount and the cell editor's GetEditableLineIndex, are moving to those helpers as well.

The fix is to use the shared helpers everywhere. IsTextColumn goes away, and its callers and the inline bound in CellTextRef use IsSideColumn. IsSideColumn accepts `col >= 1 && col <= SideCount`. That matches today's 1..2 only if SideCount is 2, which I expect but should confirm in the header. For the count, I'll add a ColumnCount constant next to IsSideColumn, defined as one row-number column plus one per side. columnCount and the grid's ColCount both return it, so the two stay in step.

In SideText I'll derive the side with SideOfColumn and get the line number through LineOf(item, side) rather than naming LeftIndex/RightIndex. I still need to confirm that LineOf is available here and returns LeftIndex for sdLeft and RightIndex for sdRight. To choose between FLeft and FRight I'll index a small array of pointers by the side, which needs <array>. A ternary on side would also work, but indexing keeps the code free of the two-way assumption in the same way the other helpers do. It relies on sdLeft and sdRight being 0 and 1. SideOfColumn(col) is col − 1, so the existing mapping of 1 to left and 2 to right already implies those values, but I'll confirm the enum. SideText is only reached with valid side columns, because CellTextRef filters first. An out-of-range col would index past the array, so that guard matters.

Highlight still reads item.LeftIndex and item.RightIndex directly, because it needs both sides at once. I'll leave it; it isn't column arithmetic. The same goes for the guards on gridRow and the folder-rows branch in SideText, which keep their current behaviour.

Behaviour should be identical, so tests should pin the mapping itself. columnCount should return the same value as the grid's ColCount. CellTextRef should give the left line for column 1, the right line for column 2, and empty text for columns 0 and 3. SetFound on column 0 should leave nothing found. Highlight should return nothing for non-side columns. In folder mode, SideText should still index by item rather than by line.